The sheets for a re-index, a move, a switch and a backup-copy import keep their closing message up for a pause after the work ends. A quit asked during that pause should cut it short: the sheet's last steps and any restart run at once, with no wait. The test fakes cannot yet show this.

The fake shell counts holds in saveTerminationState and calls onRelease as each hold goes in restoreTerminationState, so a test can only act at release time. The fake sheet records what the work does and cancels at once or after its first step, but it does not say when the work has called its completion. To test that a quit shortens the lingering pause, I need two hooks. One is an onHold callback fired as each hold is taken, so the test can see what the work left at that moment. The other is an atomic completed flag on the sheet, set when the work calls its completion. The modal run then ends on the next turn of the main queue, and a test can wait on it with runMainQueueUntil.

The flag should be atomic because it may be read while the work runs on other queues. The holds counters are atomic for the same reason. The new test covers the re-index, the backup import, the move and the switch. For work that holds the quit, it asks the quit as the last hold goes; otherwise it asks once the call returns. It should pin down that the sheet's end and the restart run without waiting out the pause. I still need to set completed where the fake sheet runs its completion.